When built with GCC 12 at -O3, the backlog update code triggers a compiler warning coming from Boost.Geometry's envelope computation of the visible area. The warning is a false alarm, but it clutters the build. The wanted outcome is a clean build with the same scroll range behaviour.

In CBackLog::onUpdate I currently compute the scroll range by calling bg::envelope on the visible polygon into a BoxF. I then take max_corner().y() minus min_corner().y(), add 1.0 and subtract contentHeight. At -O3, GCC 12 cannot prove that Boost's internal box is always filled before it is read, so it warns. The only thing I need from the envelope is the vertical extent. I can get that directly by running std::minmax_element over visible.outer(), comparing y(), and using the lowest and highest points. I leave a comment saying why Boost's envelope is not used here. Silencing the warning with a pragma or initialising the box would also work, but those are clumsier than reading the two values straight from the ring.

The result is the same as long as the ring's points bound the polygon, which they do for the outer ring. If the ring is empty, minmax_element returns end() and dereferencing it would be wrong, so I should check that visible always has points at this stage. The fitsInt clamp to INT_MIN or INT_MAX stays the same. The file probably needs <algorithm> included. A test should check that scrollMax matches the value the old code produced for a known visible area and content height, including a case where the content is taller than the area.